Rescanning a large library takes too long, and the scan thread stalls in places where it does no useful work. Each old list is read only when the walk first reaches its folder. Replacing or deleting a big list makes the scan wait while the system frees its storage, and other writers waiting on the old list are held up until then. There is also a correctness problem: a scan that begins by finishing an interrupted swap should then walk normally and produce the same lists, titles and carried marks as a clean scan. Today it does not reliably do so.

Today `loadOld` does all the work on the walking thread. The first time a list is needed, it opens the old `.dat`, registers it with `changes_.watch`, reads the names and marks into `list.old`, and closes it. Every top-level folder with an old list therefore pays for a synchronous read of that list before any of its files can be matched. Two later steps also block the scan on file-system work: `swapIn` does the rename and then closes `oldFd` inline, and dropped lists are removed with a plain `::unlink`. When the replaced or removed file was the last reference, the cost of freeing its storage lands on this thread. For the replaced list, the lock on `oldFd` is also held until that close finishes.

My plan is to hand the old lists to a reader that runs during the walk. Once `prepare()` has filled `lists_`, I collect every entry with `hasOld` and sort them by name in byte order. That matches the order in which the walk meets the top-level folders, so the reader is usually ahead of the walk. Each list gets an index in `readerJob`, and the job carries pointers to the list's `old` and `watched` fields, with `changes_` passed to the reader. `loadOld` then just waits for that job. I use string_views into the map keys and pointers to the states; both stay valid because `lists_` is not modified between `startReadingOld` and `finish`. `reader_.finish()` runs right after the walk loop, including when the loop breaks on cancel or failure, so no job is still writing into a `ListState` when `flushAll` or teardown touches it.

I considered a thread pool or simply prefetching the next list. A single ordered reader is simpler and fits the access pattern: the walk consumes lists in a known order, so one sequential reader feeding a wait-by-index is enough.

For freeing storage, I close the replaced list's descriptor through `closeInBackground`. Before handing it off, I call `flock(oldFd, LOCK_UN)` so writers blocked on the old list continue at once and find it replaced. If the rename itself fails, the old list stays in place, so I close `oldFd` inline and return. For gone lists, a new `removeInBackground` opens the file with `O_NOFOLLOW|O_NONBLOCK`, unlinks the name, and passes the descriptor off. If the open fails, a negative fd reaches `closeInBackground`. I still need to check that it tolerates that case, since the unlink should happen regardless.

The interrupted-swap path needs a fix of its own. When `prepare()` finds the journal, it calls `recover()`. Recovery probably leaves entries in `lists_` describing the half-finished swap. After that, `prepare()` goes on to list the data folder and build the scan's state. Stale entries would then mix with fresh ones, giving wrong `hasOld`, `created` or paths, and now wrong reader jobs as well. Because the recovered lists are already in place on disk, I clear `lists_` right after `recover()` so the walk starts from what is actually there.

For tests, I extend the crash-at-every-rename case so the run killed at rename 3 is followed by a plain scan, with no separate start-up recovery in between. That scan must succeed and count 7 titles. The data files must be exactly the four new lists. The marks carried from the old lists must survive: `Gespielt` on Pop1 and `Intro` on Rock1. The existing cases, recovery followed by checks, stay as they are. The background reading and closing should not change any scan results, so the existing library tests cover that.